The engine's tests cannot drive the recording PKCS#11 module into two kinds of token behaviour. In the first, an object search never finishes: it keeps answering the last object again, or keeps handing out handles the token never issued. In the second, the first slot id or the session handle is all ones. The test-side wrapper around the module's hooks needs to let a test set up both cases and then read how many objects were invented beyond the token's own. That way listing, retrieval and signing can be checked to end with the right error, or to keep working.

The wrapper class resolves each test hook of the recording module by name through its `hook` template and stores plain function pointers: reset, calls, inject, report and throw. The module side is gaining an endless-search mode, a counter of invented answers, and aliases for the first slot and for sessions. The wrapper has to expose these, or the new engine tests, such as the parametrised EndlessSearches suite and the AllOnesHandles suite, cannot reach them.

I add four more pointers, initialised in the constructor the same way as the others: `asep11_test_endless_search`, `asep11_test_made_up_answers`, `asep11_test_show_slot` and `asep11_test_show_session`. The endless-search hook takes an int, so I give the wrapper its own `EndlessSearch` enum with RepeatLast and NewHandles. `searchNeverEnds` passes true only for NewHandles, which keeps the C boundary simple while tests read by mode. The module has an Off value, but the wrapper never needs to turn the mode off. `madeUpAnswers` returns an unsigned long. `showSlotAs` and `showSessionAs` take the handle the caller will see, so tests can pass ~0ul.

The comments must match what the module does. In RepeatLast mode an answer is only invented once the current search has found something. NewHandles starts far above the real handles, so attribute reads on them fail. The module stops after 50,000 invented answers, so a caller that follows the search for ever still ends, and its test fails on the count rather than hanging. The tests then pin down three things. A listing ends with code 12 well under that count. Retrieval and signing read only the first object, so no answers are invented. Handles of all ones behave like any others.